When a statement uses a named marker twice, such as "UPDATE t SET c1 = :v WHERE id = :id AND c1 <> :v", each occurrence becomes its own parameter. Setting :v by name fills only one place, and the parameter count no longer matches the names the user wrote. The rewriting also mangles the text around markers. "a = ?+1" loses its "+1" into the marker's name, and placeholders can run into the word or placeholder next to them ("f(??)", "10?"). A name should be one parameter, settable by name or by position, that reaches every place it is written. The statement text around each marker should be kept intact.

Today `__sql_transform__` walks the text itself. It skips ':' pairs and ':=', steps over lexer spans, and uses `timeLiteralEnd` for Informix DATETIME/INTERVAL literals. For every marker it writes one placeholder and then reads a name up to `endsMarkerName`, which stops only at ',', ')', ';', ':' or whitespace. Two faults follow from that. "?+1" reads "+1" as the name and drops it from the statement. Every marker is appended to `names`, so ":y ... :y" gives two entries "y". `SQLParams::initialize` then makes one `SQLParam` per entry and requires `paramCount()` to equal `names.size()`. A repeated name therefore becomes two parameters, and a lookup by name can reach only one of them.

I want the marker reading to move into `zrnPlatform::SqlMarkerReader`, which already knows the server's lexis and now also a version. That lets me drop the local scanning, `timeLiteralEnd`, the character helpers and `<cwctype>`. A new helper, `rewriteMarkers`, produces the rewritten text, the distinct names, and a `places` vector that maps each driver parameter to its name's index. Named markers are deduplicated through a map. Bare '?' (empty name) is never merged, so each one stays its own parameter. `prepare` calls the helper directly, because it needs `places`. `__sql_transform__` stays as the static entry point the tests use and returns the driver parameter count. `__handle->sqlVersion()` is a new call, and its driver side still needs a look.

The placeholder style decides how places work. For '$' the same number can be written at every place, so the driver sees one parameter per name. Since names are numbered in order of first appearance, a place is recorded only when `places.size() <= index`. For '?' and ':' each place gets its own driver parameter: ':' is numbered by place (":1 :2"), and `places` records the owning name. I could number ':' by name as well, but those drivers probably bind by position per occurrence, so one driver parameter per place is the general form. The client side then fans one value out to several driver handles.

Because of that, `SQLParams` holds one `SQLParam` per name. The first place's handle goes in `__handle`, and any further handles go in a single owned `__others` array that each parameter slices. This array needs a destructor and a `clear` of its own to free it. The count check now compares `paramCount()` with `placeCount`. I fetch all handles before allocating the items, and every handle receives the name. Whatever sets a value on `SQLParam` must also write to its `__others`; that lives elsewhere and still needs checking.

For the text, I insert a blank before a placeholder when the previous character continues a name or when a placeholder ends exactly there, which handles "??" and "10:11". I insert one after it when the next character continues a name. For SQLite-style names (lexis bit `sqlSqliteNames`, placeholder not '?'), I also insert a blank before "(" and "::", since SQLite would read those as part of "$1". A ':' or '$' with no name is no marker, and an empty statement stays empty.

Tests should cover the following:
- "?+1" keeps "+1".
- ":y AND :y" gives one name and ":1/:2" under ':', but "$1 ... $1" under '$'.
- ":a, $a" is one name.
- The blank rules produce "AND $1", "? abc" and ":1 :2 :3".
- A name written twice in an UPDATE against a live connection takes its value at both places, set by name or by position.
- Generated statements with random markers round-trip across dialects.